Messages that echo user text still let some characters through that can mislead a reader. A backslash in the text can't be told apart from one of our own escapes. Bidirectional overrides and isolates, the line and paragraph separators, and zero-width characters can reorder a line, break it, or hide text. These should be shown visibly too, including for text taken from IR files. The goal is that every message stays one honest, readable line.

Right now `escaped` reads the text as UTF-8 and shows ill-formed sequences as U+FFFD. It writes NUL, line feed, carriage return and tab (unless `Tabs::Kept`) as `\0`, `\n`, `\r`, `\t`. Other characters below U+0020, and DEL, become `\x` plus two hex digits, and the C1 range U+0080–U+009F becomes `\u{85}` style. Everything else is copied. Two problems follow. A literal backslash is copied, so a path containing `\n` as two characters reads the same as an escaped line feed. And the formatting characters are copied as they are: U+202E and its relatives, the U+2066–2069 isolates, U+061C, U+200E/F, U+2028/2029, and the zero-width ones including U+FEFF. These can flip the visible order of a message, split it, or hide parts of it.

I'll keep the existing escape forms. A backslash becomes `\\`, and the listed code points join the C1 controls under `\u{...}` in lowercase hex. I won't invent a new notation, so readers see one scheme. I'll use an explicit list rather than a whole Unicode category like Cf, because a fixed set keeps output stable and avoids needing a table. The companion function giving each character's escaped width has to agree, so `\` now counts 2 and `\u{202e}` counts 8. That is probably also why `clipped` gets mentioned: it must measure lengths correctly. Tests should pin `\\`, each boundary (U+202A, U+202E, U+2066, U+2069), a neighbour just outside a range (such as U+202F) staying copied, U+FEFF, and the width function matching the escaped length.